When the output path for playback is a named pipe (FIFO) rather than a regular file, the player does not report that clearly. It should exit with status 1 and name the file together with a "not supported" reason, the same way it already does for paths that are too long or for a full disk.

The test AFileThatCannotBeCreatedIsNamedWithWhy runs Play with "--fast --out" for each of several bad output paths. It expects exit status 1 and a message that names the path and gives a readable reason plus an HRESULT. A file name that is too long maps to ERROR_FILENAME_EXCED_RANGE, and /dev/full maps to ERROR_DISK_FULL. A FIFO is not covered yet. The writer probably needs to seek or rewrite a header, which a pipe cannot do, so that case should map to ERROR_NOT_SUPPORTED (0x80070032) and read as "not supported". The code that opens or writes the output still needs a look, to make sure a FIFO is detected up front and never blocks waiting for a reader.

For the test, I add a case for Path("fifo.wav") and create that node with mkfifo at mode 0600 before the loop. I assert that mkfifo returns 0 so a setup failure does not pass as a product error. The test should pin down the exact message text and the exit status, and the run must not hang when no reader opens the pipe.